In the calendar-store tests, the state left after a failed promotion is checked in two separate assertions, and the `Waiting()` helper spans several lines while its neighbours are one-liners. I'd like this tightened into a single condition and the fixture made consistent. The test's coverage should stay the same.

FailedPromotionKeepsTheEventWaiting makes allocations fail from the first one, runs to 2.0 and expects kMemoryError, then resets the failure point. After that it checks two things separately. One is that `a` is still waiting and not in the time queue. The other is that `Waiting()` equals 3. Together they describe one condition: nothing was lost or duplicated when the promotion failed. So I fold them into one EXPECT_TRUE joined by &&. The consistency check on the future events and the later run to 3.0 stay as they are. The cost is that a failure now reports only "false", where EXPECT_EQ printed the actual count. I accept that because the execution-order check at the end still catches a lost or duplicated event.

In the CalendarTest fixture, `Waiting()` sums the size of the current events and the size of the future events. Its body fits on one line, like `Run` and `Executed`, so I collapse it without changing what it returns. There is nothing new to pin down. The assertions keep the same logical content.